Language strings are fetched by bare line numbers such as L(1), L(22) and L(58) throughout the app. That makes call sites unreadable and easy to get wrong. Every lookup should name the text it wants, so the code says what it displays and mistakes are easier to spot.

In this file the application start path calls L(1) twice. Once it asks an already-running copy to come forward via SingleInstance::askRunningToShow, and once it names the listening channel in single_->listen. Both depend on the application title. A reader has to know that line 1 is the title, and that the two calls must agree. I'm switching both to a named entry, Text::AppTitle. The same text also titles every message box in runBox and the main window, so those need the same name. The other forms need their own named entries as well: FormSarvo, print, filter and about, plus the tests and the command-line tool. Using one shared identifier keeps the single-instance key tied to the window title without anyone having to remember the number.

I'm also sorting the include block alphabetically while I touch it. The values must not shift. Each name has to map to exactly the line number it replaces. Otherwise the single-instance channel name changes, and a new build would no longer find an older running copy. A test should check that Text::AppTitle resolves to the same string as line 1 did in each language. It should also check that the main-window activation test still sees the text behind Text::PortOpenFailed.